The relay connect block can only open a connection to the fixed target "127.0.0.1 2199". The client needs to reach other targets behind the relay, such as a camera or the device's web server. Existing callers of the current block must keep getting exactly the same bytes.

Today relayConnectBlock builds a 244-byte block. It holds the token halves decoded from hex, the relay device number at offset 16, and the client number at 36. It then writes the fixed text "127.0.0.1 2199" as upper-case hex pairs from offset 44 and puts a literal '0' at offset 72. That position only works for this 14-byte target. I want an overload that takes the target as a byte array and returns std::optional. The old three-argument function should call it with the same literal, so its output does not change.

Each byte takes two characters starting at offset 44, so a 100-byte target ends exactly at byte 244. For that reason I cap the target at 100 bytes and return nullopt above it. I write the trailing '0' only when its offset is still inside the block. The header should carry both the block size and the target limit. Tests should pin down that the default block is byte-identical to today's. They should also check that a 100-byte target fills the block with no '0', a 99-byte target ends in '0' at offset 242, and a 101-byte target yields nothing.